Keyword address search still writes a work file for each prefecture into the temporary folder. It holds the record positions that the name-index search found. The driver sets up a per-process working folder so that two searches running at once do not clash. The driver also has to clean up the file on every return path, including when memory runs out, and it fails with its own messages when no folder or file name can be had. The search should keep those positions in memory instead, so that nothing is written to disk.

Today RunKeywordSearch builds a ProcessWorkFolderScope. That scope creates the AreaWorkFolder if it is missing and removes it afterwards. The search also receives NameWorkFileInProcessFolder as its namer, so each prefecture's "QVAD%02d.#W#" lands in that folder. On the search side, a WorkFile object removes the file by its native name, even while an allocation failure is unwinding. SearchNameIndexToFile fills the file, and the municipality and oaza stages read 4-byte positions back from it. All of this machinery exists to hand a list of integers from one stage to the next.

I am replacing the file with a plain vector of positions. SearchNameIndexToPositions fills it, and the stages take it directly. One option would be to keep the namer hook and give the file a more unique name. That would still leave disk I/O, cleanup and naming failures. Holding the positions in memory removes all three. It also removes the KeywordWorkFileNamer parameter, NameWorkFileBySystem and NameWorkFileByPrefecture, and the "no temp folder/file" messages. This caller then passes nullptr for the order file and nothing more, and the folder scope and namer helper here go away. Other callers of SearchByKeyword that pass a namer still need a look.

Edge cases: an empty position list must give 0 at once, just as an empty file did. Interruption and failure must still return 0 or -1 as before. A retry with 大字 removed reuses the same path and needs no folder. Tests should pin down that a search leaves no files and no folder behind in the temporary folder. They should also check that the rows and their order match the old file-based results, and that two concurrent searches give independent results.